A recording today holds only the final world hash. When a replay drifts from the game that was recorded, the only sign is a mismatch at the very end, with no hint of when the drift began. Recordings should carry periodic hash checkpoints so that a replay can report the first point where it diverged.

The journal header declares record, which the timer thread calls once per tick with that tick's input. It pushes script events into an SPSC ring without allocating or locking, and counts a drop when the ring is full. Nothing in the journal ever sees the game state after a tick, so it cannot write a hash. I am adding afterTick(const Game&), which needs play/game.h. Every kCheckpointTicks ticks it pushes a Checkpoint event carrying the game's hash, split across the two int32 fields. It skips tick zero. The push goes through the same ring and the same lost counter, so the timer thread still never blocks.

Computing hashGame on the timer thread instead of in the writer is a deliberate choice: the game is only consistent right after tick returns. The recording wrapper and playTick have to call afterTick after tick, but only while a recording is open. The replay tool then checks the checkpoints and exits with a distinct code when one is missed. Tests should pin down that a checkpoint appears at each multiple of kCheckpointTicks with the matching hash, and that a changed input is reported at the first checkpoint after it.